The calls to writelistingfile in the folder-listing and archive-listing handlers are wrapped by hand, so they don't match what the project's formatter produces. The code should be reformatted to the formatter's layout with no change in behaviour. That way later diffs in these handlers carry only real changes, not whitespace noise.

In mnulistfolderClick, the call that sets written is broken after the equals sign. Each argument after the first two then sits under the opening parenthesis, with the long "Listing of folder : " header on its own line. In buildarchivelisting the same call is aligned the other way: it continues after the opening parenthesis and lines up under it. The formatter lays these two out the other way round. The folder call suits the form where the call opens on the assignment line and the arguments are packed onto indented continuation lines. The archive call suits a break after the equals sign. So the drift runs in opposite directions in the two files. Rather than pick one style by hand, I'll apply the formatter's output to both.

This is a whitespace-only change. The arguments and their order stay the same: state, the ListingKind, the header string, the line list, the summary block (empty braces in the archive case), and the file name. The result still flows into written, which is used exactly as before. No test needs to change; the existing listing tests should pass as they are. I'll also run the formatter over the rest of the file, and probably any neighbouring listing code, so nothing else is left out of step.